When a host interrupt stops a run, the machine is documented as usable, but the stopped instruction is treated as abandoned, so a long computation cannot be picked up again. A host that only wants to service signals or yield must start over. The poll is also described as firing on "backward jumps", which is vague for a jump to itself. Nested element assignment like `a[i][j] = v` copies containers when it could update in place. I want interrupted runs resumable from where they stopped, nested assignment done in place where that is sound, and the header to say exactly what is promised.

Right now the header says that both abort kinds leave the machine usable with the failing instruction abandoned as if it had failed. For an interrupt that is the wrong contract. The check runs between instructions, before anything is popped, so nothing needs abandoning. The position can stay at the instruction that was about to run, and a later execute() can continue the program as if nothing happened. Out-of-memory is different: the allocation fails partway through an instruction. There I keep the abandon semantics and state plainly that whatever the instruction had not yet popped stays on the stack, so the host knows what state it gets back.

For set_interrupt_check I replace "backward jumps" with "loop edges (taken jumps that do not go forward)". That makes a jump to its own index count, and the existing self-jump test relies on this. I also document that passing nullptr disables checks, because the resume test clears the check that way before continuing.

The in-place rule only spells out the single-level shapes. I want to document the nested write-back sequence a compiler emits for `a[i][j] = v`. It duplicates the root, indexes down, does the inner SetIndex, reloads the key, swaps, and does the outer SetIndex before the root store. Keys may be reloaded by Push, LoadConst or LoadLocal, and the root store may be StoreLocal, StoreGlobal or Pop. Every level changes in place only when it is held solely by its parent and the stack. Any other shape still has to stay correct by copying. Whether the machine's chain handling actually covers all of these reload and store variants still needs a look in the dispatcher before I promise them here.

The tests should pin three things. First, a loop summing 0..9999 that is interrupted and then resumed with no check yields 49995000. Its instructions_executed must equal a single uninterrupted run, which proves no instruction is repeated or skipped. Second, after `r1 = r0[0]`, writing `r0[0][1] = 9` must copy the shared row and leave r1 as [1, 2]. Third, the unaliased case must still give the same result as the copying path.